When the platform cannot tell where the window is, as on native Wayland, closing the program must write back lines 1 and 2 of the position file exactly as they were read, so the saved place is not lost. Today the main window has to remember those values and pass them back itself. It should be enough to say the place is unknown and let the position file handle it, and this should be tested.

Right now load() reads the bytes and returns readPositions(nullptr) early when there is no file. Otherwise it wraps the bytes in a QBuffer and reports a first line that is not a whole number. save() takes top and left twips as doubles. The fallback to the file's own lines lives in Form1, which copies fileLeft/fileTop into fileTwips_ at start-up and passes them back on close. That splits one rule across two classes. I want PositionFile to record, in linesRead_, what the last load found. Then save() takes an optional QPointF, with x as left and y as top, and uses value_or(linesRead_). Form1 then passes pos() scaled to twips, or nullopt.

To record linesRead_ on every path, load() can't return early. So the buffer is built only when bytes exist, readPositions gets nullptr otherwise, and notUnderstood runs only when bytes exist. With no file, linesRead_ should come out as 0,0, since PositionReading defaults both fields to zero. Tests should cover writing back untouched with nullopt: a whole file, a negative top, a value beyond 16 bits, only a top line, and no file. The existing saveThenLoad test has to use the new save() signature.